The general-journal benchmark prints only raw throughput and a ratio. It does not say whether the journal path is close enough to the floor, and it does not say where the extra work comes from. It should report a pass/fail goal and a breakdown of database work per entry. It should also offer an optional per-statement view, so regressions can be traced.

Today the benchmark runs the floor (plain statements, one transaction per entry) and the full TboGJ path, takes the best of two, and prints both rates and bench::ratio. Nothing judges the result. The goal I want is floor rate over full rate at or below 1.15 with forced writes, and 1.3 without them. The looser limit applies when disk waits no longer hide the extra work. I print "met" or "not met" rather than failing the run, so the ledger check still runs afterwards. The ratio compares floor to full throughput, so a smaller value is better, and the comparison has to be "less than or equal".

The ratio alone doesn't explain a gap, so after it I print row counts per "entry" for each run and per-table counts over 20 entries, using the post-run snapshots postRaw and postJournal. The database now hands idle prepared statements back to the next owner, and I want to see whether that cut preparations. I therefore add an opt-in --statements flag that prints the product run's statement list; it is off by default because the list is long. The usage line needs the flag, and the options parsing needs a statements field, which still needs a look in its parser.